A pilot on foot who stands beside one of the generated helicopters and presses E only boards when he stands near a door. On the long types that fails, because the rear cabin can be about 11 m from the nearest door. E should board the pilot from anywhere along a side that has a door, out to about 2 m from the hull, for every type. Tests should be able to check this.

Each helicopter type in the content table has a door reach. The current values are 2.2 for Kestrel, 2.4 for Petrel, 2.8 for Fulmar, 3.0 for Skua and 3.4 for Gannet. Those reaches only cover the ground near a door. They do not cover a whole door side, and on the Gannet's long tandem cabin most of the side is out of reach. I'll raise the reaches of the types that fall short: 2.5, 2.9, 4.0, and 11.2 for the Gannet. Skua stays at 3.0. I'll add a comment in the table explaining why.

The test should not repeat the geometry by hand. I'll declare a helper in this header, HelicopterDoorSideStands(n), that returns stand points in the hull frame. They run along each side that has at least one door, from the cabin back (moved 0.4 further back on skid types) to the cabin front, at several distances from the hull. The height is the walker's centre, 0.95. An out-of-range n gives an empty list.

The new test loads each type with the default keys and presses E from every stand point. It checks that a door opens for the pilot and stays his while it opens. The per-type load loop moves into a shared fixture helper so the flight test reuses it.